Today every run only appends a text report block to its output file. Users who want the motif in a standard format such as MEME, JASPAR, TRANSFAC, BED, JSON, or as an SVG sequence logo have to convert it by hand. Users also always need a parameter file, even for a quick search on one FASTA file. The goal is that run, repeat and batch can also write chosen formats next to each run's report file, numbered per run when a batch has several runs. A new `kalvo find` command should take its settings as options instead of a file.

Right now a PlannedStep carries only a parameter file name, a first run index, a run count and an optional refusal. ComputeRun always loads parameters from a file through LoadParameters, and ExecuteBatch's only product per run is the report block, appended in batch order even when jobs is above 1. There is nowhere to say "also write these formats", and nowhere to say "these parameters are text, not a file". That is why both features need changes to the plan and option structures.

For `kalvo find` I want to turn the command-line options into parameter-file text and reuse the whole planning and execution path. A separate run path would duplicate the seeding, job and ordering logic. So PlannedStep gets an optional parameterText. When it is set, parameterFile is just the name used in messages. PlanParameterText scans the text's "-N" line with ScanRunCount and a default of 1. A count below 1 sets needsRunCount, as the other planners do. Otherwise it adds one step that carries the text. ComputeRun then calls LoadParametersText instead of LoadParameters.

For the extra outputs I keep the format list and ExportOptions together in one ExtraOutputs struct. It goes into both BatchOptions and BatchPlan, so the executor knows what to compose per run. Composing happens in the worker, next to the report block. Writing happens only when the run's turn comes, after its block is appended, so the ordering guarantee of jobs above 1 covers these files too. A write failure is reported like a refused run. The already appended block stays, because appending is not undone. The header comment on ExecuteBatch must say all of this.

The naming rule lives in ExtraOutputPath. It drops the report file's extension and adds ".runN" when runNumber is above 0, then the format suffix, for example ".meme" or ".logo.svg". One edge case matters here: a report file already named like out.meme would produce its own name for the meme output and overwrite the report. In that case I append the suffix to the full name instead, so the path is never the report file itself. Another edge case is a report path with no extension: replace_extension is a no-op, and the suffix is simply added. The plan numbers runs only when totalRuns is above 1. Whether the number counts from 0 or 1 must match the help text's "out.run2.meme", which I still need to check in the executor.

Tests should pin down ExtraOutputPath for a plain name, a numbered run, the svg double suffix, the collision case and a name without an extension. They should also check that PlanParameterText gives one run without "-N", sets needsRunCount for a zero count, and that its step carries the text. Extra files must be written in batch order with jobs above 1. An unwritable extra path must give a refusal while the report block stays in place.